When the Options dialog's Save fails because the disk is full, the user is told and the dialog stays open. Cancelling the dialog after that must leave the running program's settings exactly as they were. Today the dialog's fields may already have been taken into the live options before the write was attempted. In that case a cancelled store name, patient setting or currency lingers in memory and gets written by the next unrelated save. Settings should change only once the file has actually been written. A later successful save should still keep what the user entered.

The Options dialog's Save copies the fields into the clsOptions object and then calls saveOptions(). An existing test already covers a save that cannot be written: the user is told and the dialog stays open. What it does not check is the state left behind. If the fields are assigned before the write and nothing undoes them on failure, Cancel closes the dialog but the in-memory settings still hold the cancelled values. StoreName, ShowPatients and DefCurrency would all be affected. Any later saveOptions() call, from anywhere, would then write them to disk.

The fix I favour is to make the options take the new values only once the file has been written successfully. On failure, the object keeps its previous values. I could instead snapshot the options before applying and restore them in the Cancel handler. That spreads the responsibility, though, and only Cancel would undo the damage. Tying the commit to a successful write means every caller of the save path gets the same guarantee. I need to check how clsOptions serialises: whether it can write a candidate set of values without assigning them first, or whether I apply, attempt, and roll back on failure. Either way, the object must be unchanged once saveOptions() fails.

The test uses the FullDisk helper around the click only. The user should see exactly one message, starting with "The file could not be written:\n", then the options path, then "\nNo space left on device". After Cancel, the test checks three things: the three fields equal their prior values, the file bytes match what was there before, and after a further saveOptions() the reread store name is "Old Pharmacy".

The second half matters just as much. Opening the dialog again with room on the disk and saving must close it, update StoreName in memory, and write it to the file. That proves the change does not simply stop the fields from being applied. I'll also confirm the existing test about an unwritable save still passes unchanged.